When two-pass encoding targets a folder where the output file cannot be created, the first pass runs to completion before the failure is reported. The user waits through a whole pass for nothing. The write should fail at once, as a single-pass write already does.

In BeginWrite, a statistics-only first pass never calls OpenMuxer, so nothing tries to create the file at m_workPath. A folder that cannot be written to, a bad name or a missing directory only shows up when the second pass opens the muxer. By then a whole pass has been spent. I also can't just open the muxer early. The first pass is meant to write no file, and a file left under its name would upset the size split. So I add CheckFileCanBeMade, which tries to create the working file with avio_open2 through a "file:" URL. On failure it returns Fail(error, "create file"). On success it closes the probe and removes the file right away.

The check runs only when the first pass has otherwise succeeded and the container is not kContainerDvd. DVD output probably makes its files some other way, which I still need to confirm. Any failure goes through the existing path, which resets the muxer and calls RemoveWorkingFile. A test should point two-pass output at a folder that cannot be written to and expect an error before any encoding starts. It should also check that a successful first pass leaves no working file behind.